Copying values out of the window produces data nobody should paste. With no device identified, "Copy all values" still copies the waiting look's placeholders, such as 0 rpm and -459.4 F, as if they were readings. The trouble-code box and the multi-packet list copy space-padded text. That text includes an all-zero row that is not a real code, and its columns do not line up when pasted into a spreadsheet. Copying should give only what is really known. When nothing is known, it should say why. Codes should come out as clean tab-separated columns under the heading, with no zero row.

At the moment allValuesText walks engineDisplays and writes every caption, value and unit, whatever the link state. Before identification the snapshot holds the waiting look's numbers, so the clipboard gets "Engine RPM\t0\tRPM" and "Engine Oil Temp (F)\t-459.4\tF". Those look like readings but are only placeholders. The trouble-code copy has its own problem. It reuses the padded display text: a "SPN  FMI  OC  CM" caption over right-aligned rows, including a "   0     0      0     0" row that stands for "no code". Both problems come from the same source: the copy paths serialize what is drawn on screen, not the data underneath it.

For values, I want the copy to depend on whether the snapshot has readings. When it has none, the clipboard should carry one line of the form "No values: " plus a reason and a newline. The reason names the link state. For the identified-but-no-status-line-yet case it adds that nothing has come since. That is better than an empty clipboard, because the user can see why there is nothing to paste. The CSV export should follow the same rule. A row without readings keeps only its time and link, and is padded to the header's width so the columns still line up.

For codes, I should build from the decoded TroubleCode list rather than re-parse or re-pad the displayed text. Clipboard rows become SPN, FMI, OC and CM joined by tabs under a tab-separated heading, and the zero row is dropped. The CSV cells use the same decoded codes with ':' between fields and spaces between codes, since tabs and newlines do not belong inside a CSV cell. One small helper parameterised by the separator can serve both. The capture set loses its dependency on the old padded row formatting, and the header captions come from the list of trouble-code boxes instead of a hand-written list of four.

There are edge cases. A box whose only row is zero must copy the heading alone, not an empty string, so the paste still has column names. SPN values lose their leading-space alignment: " 110" becomes "110". The list keeps its order, including repeated SPNs such as 1172 and 110 with different FMIs.

The test in this file should pin down the exact strings. The first is the disconnected copy text "No values: the link is disconnected\n". The second is the heading-only "SPN\tFMI\tOC\tCM\n" for the zero box. The third is the full nine-row engine DM2 list in tab form. It should still check that both controls use a fixed-pitch font. The recording tests elsewhere need their expected cells updated to the "110:0:1:0" form, with an empty ABS cell.